When a waybill is signed off or its receipt is confirmed, the dialog writes back all three fees (提货费, 送货费, 中转费) even if the user never touched them. That overwrites values another workstation changed in the meantime. Only fees the user actually edited should be saved.

Today signoff::confirm always puts 提货费=?, 送货费=? and 中转费=? into the UPDATE of 发货单, with the plain doubles from Input. The dialog fills those doubles from the spin boxes, which hold whatever was loaded when it opened. If another workstation edits a fee while this dialog is open, confirming silently writes the stale number back. The fix is for the dialog to remember the fees it loaded and pass on only the ones that differ. Input's three fee fields become std::optional<double>. confirm then appends a column and its parameter only when the optional is set. I loop over column/value pairs instead of writing three near-identical if blocks.

An unset fee leaves the column completely untouched, and the fee columns move after 单据状态 in the parameter order, so sets and params must stay in step. No total or balance is recomputed from the fees. A test should check that an untouched fee keeps a value another workstation wrote, and that an edited one is stored.